A long replay drifts behind its nominal speed. At x20 the largest run should take 999 generations of 30 ms plus 25 ms, which is 54.945 s. But the time spent drawing each step is added on top of every pause, so the whole replay runs noticeably longer, and nothing measures by how much. We want a benchmark that plays that replay on the real clock, with the chart shown, and reports the elapsed seconds and the percentage over nominal. That way the pacing fix can be checked and guarded. The existing replay-step benchmark must also keep working with the replay clock's new interface.

The replay player is being reworked so that each picture is due a fixed interval after the previous one was due. Before, each pause started only after the step had been drawn. The player tests now expect the next pause to be the marker length minus the 10 ms drawing time, and never below zero. To work that out, the player needs to ask the clock what time it is, so `ReplayClock` gains a `Now()` that returns `Time`. The `SteppedClock` in this benchmark file overrides `ReplayClock` and must implement it. The benchmark only ever advances that clock by hand, so `std::chrono::steady_clock::now()` is an adequate answer.

`BM_ReplayStepOnScreen` builds a view and shows it without calling `OnInitialUpdate()`. The new benchmark depends on whatever that call sets up, probably the player's initial state and speed. So I call it in both benchmarks and keep them on the same footing as the application, rather than having one measure a half-initialised view.

The new measurement is a whole replay of `LargestRunParameters()` at `ReplaySpeed::kTwentyTimes` on the real clock. A stepped clock would hide exactly the drift I want to see. The nominal length is Generations × (0.600 + 0.500) / 20, the normal marker and readout pauses scaled by the speed. I report `replay_seconds` and `over_nominal_percent` as counters, so a run reads directly as "x% late."

I set the speed before `OnRun()`. That relies on a speed chosen before a run being kept and used, which the replay-command tests now cover. I take the start time after `OnRun()`, so the evolution itself is not counted. Then I pump events once and wait with `QEventLoop::WaitForMoreEvents` until `IsReplaying()` goes false, which avoids a busy loop that would steal time from drawing. One replay takes close to a minute, so I fix `Iterations(1)`, use real time, and report in milliseconds. The seed source is fixed at 1 so every run replays the same generations. The target curve is typed as "0", a value Run still accepts now that it refuses curves outside 0, 1 and 2.

The benchmark itself only observes. The correctness of the pacing belongs in the player tests: `LongReplaysKeepTheirPace`, `ReplayThatFellBehindGoesOnFromNow`, and the updated `SpeedSetsTheLengthOfThePauses`. They should pin down that drawing time is subtracted from the next pause, that the pause is clamped at zero, and that a replay which has fallen behind continues from now rather than rushing to catch up. The benchmark then shows how close the real, drawn replay comes to 54.945 s.